Reading the exchange parameters now reports a missing genpar row as a returned failure instead of throwing. The main program's server-clock hook for the order-confirmation window no longer builds against this. When no parameters are recorded, the window must still show the usual "no communication parameters" message rather than break or fetch with an empty address.

In main, conf.horaServidor calls LeParametrosTroca(dmp).urlHora and passes it to LeHoraServidorAssincrono. The function now returns ResultadoTroca<ParametrosTroca>, so reading .urlHora directly no longer compiles. The empty-genpar case used to surface through the ErroTroca throw, and that type is gone. Now it comes back as a falha() carrying a FalhaTroca with a mensagem.

The hook has no widget to show a message from. It only returns a future. So I check the result, and on failure I throw std::runtime_error built from the failure text. The confirmation window probably wraps its handlers in ExecutaProtegido or a std::exception catch and shows any failure that way. That still needs a look, because if it only shows e.what() through fromLocal8Bit, accented text such as "Não" may get garbled. I need to include <stdexcept>.

Returning an empty or ready future instead would hide the failure. A test should cover an empty genpar: the hook throws with the stored message and does not start an async read with an empty URL.